The WMF and EMF players each keep their own copy of the same bookkeeping. Each tracks created GDI objects by index, capped at 65535 slots. The WMF player also decodes bitmap raster operations into blend modes and turns PatBlt operations into rectangle fills. Because of this duplication, a fix or limit change in one player can silently miss the other. I want a single shared definition of this logic that both players use. Rendering behaviour must stay exactly as it is today.

Today WmfPlayer holds a vector of optional GdiObject with an addObject that fills the lowest empty slot or appends below kMaxObjects. EmfPlayer holds the same vector with a putObject that resizes to the index the record names, again refusing indices at or above kMaxObjects. Both players check bounds and presence by hand when selecting, and bounds when deleting. Both define kMaxObjects as 65535 in their own anonymous namespaces. The WMF bitmap handler maps SRCAND, SRCPAINT and SRCINVERT to And, Or and Xor and everything else to Copy. Its PatBlt case fills with the brush for PATCOPY, black for BLACKNESS and white for WHITENESS.

In this shared header I am adding a small object table class with put for the EMF index-addressed style, putInLowestFree for the WMF style, at returning a pointer or null, and remove. kMaxObjects moves into it as a private constant. I prefer a class over a free helper on a shared vector because the two allocation policies and the bounds checks then live in one place, and callers can no longer touch the slots directly. BlendOfRop goes here as an inline function next to RgbOfColorRef, so the EMF bitmap path can probably use it too; that still needs a look. PatBlt fills need scene state, so they belong on SceneBuilder as blitWithoutSource rather than here. The header needs cstddef for size_t.

The edge cases must match the old code. put ignores indices at or above 65535. putInLowestFree reuses a hole before appending and drops the object once the table is full. at and remove tolerate any index, including the 0xFFFF default for a missing parameter. Tests should pin these cases. They should also check that BlendOfRop maps each of the three codes and that any other value falls back to Copy.